The hidden deal editor in the Belote menu reacts to any mouse button. A right click on a card of the pack, on a card already placed, on a player group or on a dealer acts like a left click, so a stray right click can pick, remove or reassign cards, or change the dealer, without the user meaning to. The editor should answer the left button only. Right clicks should leave the composition exactly as it was, and left clicks should keep working as they do today.

The editor is the Special form, and all its clicks go through Special::MouseDown(button, shift, x, y). Its state lives in compo: the carte slots, the rouge marks over the pack grid, joueurchoix and joueur. From the symptom, MouseDown probably looks only at the click position and maps it to a pack cell (place_paquet), a placed card slot (place_carte), a group (place_joueurchoix) or a dealer (place_joueur), without checking which button was pressed. I still need to confirm that in the handler and see whether any sub-handler reads the button on its own.

The simplest fix is one early return in MouseDown whenever the button is not bouton::Gauche. That covers every hit area at once. Adding a button check to each branch would also work, but it repeats the same test several times and makes it easy to miss an area later. I should also check whether Form_Load or other code paths call MouseDown with a different button on purpose, because a blanket guard would silently break such a caller.

The test should build a Banc and a Paquet, load the form, and click at the centre of each rectangle. A right click on a pack cell, on group 6 and on dealer 2 must leave a tuple of carte, rouge, joueurchoix and joueur equal to its starting value. A left click on pack cell (2, 3) must then set rouge[2][3]. After that, a right click on the first slot that is neither empty nor Composition::Non must leave the card where it is. Finally, left clicks on group 6 and dealer 2 must still set joueurchoix to 6 and joueur to 2, so the guard does not also block the left button. The test needs the special.h header and <tuple>.